When the input has not advanced exactly 256 frames since the previous hop, the hop loop applies the phase-advance correction to every bin from 1 to 511, and only afterwards does the pitch shift run. The shift reads just some of those bins, so most of the correction work is discarded. The correction should be done only for the bins the shift actually uses. The output must stay bit-for-bit identical to what the separate steps produce now.

At the moment render_hop runs hop_correction over the whole dphase array whenever prev != -1 and hp.p - prev != kHop. For each bin, hop_correction computes m = floor_plus_half(k / L) and subtracts m * L * gap / 1024 before wrapping. Then shift_spectrum_on_demand reads dphase, but only for the bins it moves. It already avoids building the full envelope in the same way, so the hop correction is the remaining whole-array pass. I plan to pass a small description of the correction (whether to apply it, and the gap) into shift_spectrum_on_demand, and apply it inside move_bins as each source bin is read. dphase stays unchanged. The per-bin formula goes into one shared helper, corrected_advance, which hop_correction also calls, so the two paths cannot drift apart.

The edge cases need care. In the scatter branch, the harmonic m the shift loops over is probably the same as the source bin's floor_plus_half(k / L), but that needs confirming against the loop bounds. The gather branch has to compute the source bin's own harmonic and must skip bin 0, which is never corrected. For h == 1 the whole spectrum is copied, so bins 1 through kHalfFrame-1 get corrected there. Plain shift_spectrum passes an empty correction. The gap is computed even when prev is -1, but it is ignored then. A test should compare hop_correction followed by the uncorrected shift against the folded version for exact equality. It should cover several values of L, values of h above, at and below 1, and values of d including 0 and negative ones.